A settings file that gives a single-value key twice, such as `charges=2-3` followed by `charges=1-2`, should be refused rather than read. When the main window opens such a file, it should show a message naming the key and saying it was already given on an earlier line, and change nothing. Otherwise the user cannot tell which value took effect.

The damaged-settings test writes a good file with one fault added, opens each copy, and checks two things: the message contains the expected text, and the window keeps its state. I want one more copy, `twice.settings`, that repeats `charges` with two different values. It should fail with "key 'charges': the key was already given on line". The repeat must be refused, not quietly settled by last-one-wins. List keys like `recognition_list` are meant to repeat across lines and join their cells, so only single-value keys should count as duplicates. The reader probably needs a look to confirm it draws that line and remembers where each key first appeared.

Errors from the parameter reader now seem to carry the line between the path and the key, as in ", line 15, key '…'". So the existing charges expectation can no longer start with "charges.settings, key". I shorten it to match from "key 'charges'" onward, leaving the line number unpinned so the test doesn't depend on where the key falls in the file.